When a font's name contains a semicolon, the RTF writer emits that semicolon as-is inside the font table. In RTF a semicolon ends a font table entry, so the name is cut off and everything after it breaks. Font names containing semicolons should survive a write-and-read round trip intact.

In RtfWriter::header, each font entry is written as the control words, then writeText on the whole name, then a closing ";}". Because a semicolon ends a font table entry, a name such as "Police;étrange" ends early at its semicolon. The reader probably then sees "étrange" as stray text, or as the start of another entry. writeText does not appear to escape semicolons, and it should not, because they are ordinary text in the body. I will split the name on ';' and emit \'3b between the pieces, writing each piece with writeText so that non-ASCII characters are still encoded the usual way. That keeps the fix local to the font table and leaves body text unchanged.

The reader still needs checking. It should decode \'3b into a literal semicolon in the name and not treat it as the terminator. To cover this, I am adding a round-trip case to the existing "font names beyond ASCII" row: a run "z" in a font named "Police;étrange", which mixes a semicolon with an accented letter.